The source tree does not match the project's clang-format style. Include groups, wrapped call arguments, and empty braces drift from what the formatter produces. The test helper for the fake update server should be brought in line so that formatting checks pass and diffs stay free of whitespace noise.

In the fake update server test file, the includes sit in three groups separated by blank lines: httplib, then the POSIX socket headers, then chrono at the end. The formatter wants them as a single sorted block, with chrono first. The call to set_chunked_content_provider also breaks after the content-type string. The style prefers to break right after the opening parenthesis so that the string and the lambda start together on the next line. None of this changes behaviour. The lambda body, which writes up to 1024 bytes per offset, stays as it is.

I am reformatting by hand to the formatter's output rather than adjusting the style config. The same rules are being applied across other files, such as wrapped declarations and one-line empty braces, so the whole tree converges. I should check that merging the include groups doesn't change any order the code depends on. A clean build and the existing updater tests passing should be enough to confirm this.